Saturating integer arithmetic is reimplemented in several places: a private tripling helper in the game play code, add and round helpers in the state text module, separate subtract helpers in the missions and economy code, and public add, multiply and size conversion helpers exposed from the UI menu module. Each copy has its own overflow handling. The game should use one shared set of saturating operations so that scores, play counters, coins, stats and menu values all clamp the same way at the 64-bit limits, and the UI menu no longer offers general arithmetic.

In this file, `won` triples the score for packs with more than nine levels through a local `saturating_triple`. That helper clamps against max/3 and min/3 by hand. `do_score` increments `playsSinceRating` with `state::text::add_saturating`, which is the only reason the file includes `state/text.hpp`. The same kind of logic is copied elsewhere. Missions and economy each have their own `sub_saturating` built on `__builtin_sub_overflow`. The menu module exports `saturating_add`, `saturating_mul` and `saturating_from` with a comment tying them to selectors and sliders, even though they are general-purpose.

I'm moving every caller to a shared header, `base/saturating.hpp`, whose functions are templated on the integer type. At each call site I spell out `<std::int64_t>` so that no literal argument changes the type through deduction. One example is the 3 in the score multiply. I'm not keeping `saturating_triple` as a thin wrapper: a general multiply by 3 expresses the same thing. I need to check that it clamps with the right sign. The removed menu test required a positive value times -2 to give the minimum and the minimum times -1 to give the maximum, and a negative score tripled has to land on the minimum.

Other work comes with this. The `state/text.hpp` include goes from this file, missions and economy. Player switches to `saturating_round` and `trim_white_space`, but it still needs `state/text.hpp` for `parse_f64`. The menu header drops its declarations, and `Menu::choice` converts the selector index with `saturating_from`. The menu's saturating-arithmetic test goes away. Equivalent coverage belongs with the shared header and should cover overflow at both limits, sign-mixed multiplication and conversion of a maximum `size_t`.